ASCII case-folding exists in several places as separate hand-written copies: an ASCII lowercase helper, lowercase-a-string helpers, and inline lambdas in the save flows, PE resources, INI reader and catalogue. They should share one implementation. That keeps case-insensitive names and keys consistent, and future fixes then only need to happen once.

In this file, TUniqueNames::Claim builds its lookup key by copying Base and running std::transform with a lambda that maps 'A'..'Z' to lowercase. The key goes into FTaken. If the key is fresh, Base is returned unchanged. The same A–Z rule is written out again in the PE resources code, the INI text reader, and twice in the catalogue. I want all of them to use one shared ASCII header that provides LowerAscii and EqualsIgnoringAsciiCase.

I don't switch to std::tolower. That function depends on the locale and can fold bytes above 0x7F, which would change how keys compare. The shared LowerAscii has to keep the exact A–Z-only behaviour.

Here, Claim becomes a const key built from LowerAscii(Base), and the file includes the new header. The other callers change the same way. A test should check that names differing only in ASCII case collide in Claim while the first spelling is returned as-is. It should also check that non-ASCII bytes are not folded.